The tetrahedral-octahedral lattice helpers live privately inside one regular-scheme test file. We now have a second interface rule, tetrahedron and octahedron faces against prism end faces, and tests for it will need to build the same lattice next to prisms. Today another test would have to copy the grid-point arithmetic, the cube-tetrahedron selection with its orientation fix, and the octahedron corner order. The lattice construction should be reusable from the shared test helpers, and the existing regular-lattice test should keep building exactly the same cage.

At present the regular-scheme test file defines its own GridPoint, evenSum, plus, cubeTetrahedron, octahedronAround and scaled in an anonymous namespace. tetrahedralOctahedralLattice builds the cage from them. For each unit cube it collects the even-sum corners, converts them to Vec3, and swaps corners 2 and 3 when testing::positivelyOriented reports a negative orientation. For each interior odd-sum point it emits the six axis neighbours in the order apex +z, equator +x, +y, -x, -y, apex -z. This logic is exactly what a mixed prism/tetrahedral-lattice test needs. Copying it would let the orientation fix or the octahedron numbering drift between tests.

I'll move these functions into the shared testing header, next to positivelyOriented and ahead of CageBuilder. They become inline because the header is included from several test files. Instead of only exporting the primitives, I'll also add cubeTetrahedronCorners and octahedronCorners. Those two capture the two steps that are easy to get wrong: orienting each tetrahedron through positivelyOriented with tetrahedronType, and keeping the octahedron's local corner order. Callers then never repeat the swap or the ordering. I keep the unit spacing (scaled by 1) in these helpers. The lattice comment now describes the lattice itself and no longer talks about "doubled coordinates", since the header isn't tied to that test's framing.

The regular test file needs using-declarations for the moved names. Its loops then call the new corner helpers, still emitting tetrahedra over [0, size)^3 and octahedra only at interior odd-sum points in [1, size)^3. The cage should come out identical, so the existing lattice region checks are the test that pins this down. The header now has to see tetrahedronType, which probably needs a look at its includes. The interface-table tests for mesh_mul41 are separate and only depend on the lattice through future mixed-cage tests.